The search benchmarks keep two nearly identical copies of every find-move benchmark: one times the engine and one times the plain reference transcription. The copies already differ in small ways and are hard to keep in step, and a comparison between the two is only fair if both run the same body. The file also spells out the full engine namespace on almost every line, which buries what each benchmark does. I want one benchmark body per position set that can time either implementation, with the same positions and the same positions-per-second figures, and a file that reads more easily.

Today the file has BM_FindMoveByLevel and BM_FindMoveEndgame for the engine, and BM_ReferenceFindMoveByLevel and BM_ReferenceFindMoveEndgame for the reference. Each one builds its board and level, loops over the state calling its own findmove under DoNotOptimize, and then calls reportSpeed with movesTried. movesTried runs a fresh ReferenceEngine once to count the positions it tries. The reference pair sits at the bottom of the file, after the analysis benchmarks, so nothing makes it obvious that the two sets are meant to mirror each other.

The real need is one timed body. I plan to write findMove as a template on a bool kReference. It takes the state, the board and the level. Inside the timing loop it chooses between the reference object's findmove and engine::findmove with the ternary on kReference. Because kReference is a compile-time constant, only one branch runs, so the loop measures only the implementation it should. After the loop, a separate ReferenceEngine counts the moves, and I set both the "positions/s" counter (kIsIterationInvariantRate) and the plain "positions" counter from that count, exactly as reportSpeed and movesTried did. Those two helpers then go away. The two public benchmarks become templates that pass the level table position with range(0) as the level, or the endgame at range(0) with level 9. I register them with BENCHMARK_TEMPLATE. The engine runs levels 1 to 9 and the reference runs only 8 and 9, as before. Both run every endgame. I considered a runtime flag passed as a benchmark argument instead. But that puts a branch in the timed loop and mixes the two implementations under one name with an extra argument, which makes reading the output worse.

Two things need care. The ternary only compiles if the reference findmove and engine::findmove return the same or convertible types, so I need to check that. The reference object is now built even in engine mode, outside the loop. That costs nothing in the timings, and the count still comes from its own fresh instance, so the counted positions are the same as before. The benchmark names also change, for example to BM_FindMoveByLevel<true>. Any script or filter that selects BM_Reference* by name probably needs a look.

For readability I add a namespace alias, engine, for zeko::engine, and use it everywhere. That includes the analysis and full-width analysis benchmarks, whose behaviour stays the same; only the spelling gets shorter. The firstBest lambda's return statement now fits on one line. I also build the endgame list through a small endgames function that loops over the position strings instead of repeating makeBoard on each line. The per-line stone counts go, so the comment now states the rule instead: 14 stones on the board, then one fewer each. kEndgameCount is still taken from the vector's size, so the DenseRange bounds follow the list.

Since I drop the per-line stone notes, I have to make sure the strings stay in the same order, so each endgame index still means the same position as it did before. Keeping the ranges as they are means the engine-to-reference comparison at levels 8 and 9 and across the endgames can still be read off directly.

This is a benchmark, not a test, so the thing to confirm is that the listed benchmarks match what was there before. The engine set should cover levels 1 to 9 plus every endgame index. The reference set should cover levels 8 and 9 plus every endgame index. Each one should report the positions and positions/s counters from the reference count, and the engine timings should not pick up any reference work.